The option child widget base still carries transitional helpers that let a page place controls at fixed pixel positions. Those were only meant to last while pages moved to layouts. With that move done, the pixel-placement path should go, so no new code places controls by absolute geometry.

COptionChild currently has two ways to create controls. The named Add<Control>(id, name) sets the object name and the control-id property. Next to it sit transitional overloads: Add<Control>(id, x, y, w, h), PlaceControl, and an AddTextEdit taking x, y, w, h. The Add and AddTextEdit overloads derive a name from the numeric id and then call setGeometry. The comment marks them as temporary until the children move to layouts. Keeping them lets pixel layouts creep back in and leaves controls named after bare numbers. So I'm deleting the overloads outright rather than deprecating them, and dropping the QPointer include and the QRect include that PlaceControl needed.

Before I remove anything, I need to search every child page for calls to the five-int Add, PlaceControl, or the geometry AddTextEdit, and convert each to the named variants inside a layout. Anything I miss will fail to compile, which is what I want. I should also confirm that no other code in this header relies on QPointer or QRect. ControlById looks up controls by id wherever they sit in the layout, so lookups should keep working. A test should check that each page's controls are still found by id after the conversion.